The randomized key-file model test only checks a full walk and first-match lookups against a multimap. It never checks fetching every record stored under one key, even though duplicate keys often run across several leaves. Every run also uses the default number of blocks per physical file, so the case where a key file spills into several numbered files on disk is never tested through inserts, updates, deletes and reopening. The test should cover both. A lookup of every record under a key must match the model in count, order and data, with data cut at 1024 bytes. The split layout must survive every step and the format check.

Today `verify` walks the whole file and checks that each record reads `key=data` in multimap order. It then takes 300 random probes. Each probe checks that `findFirst` returns the data length of the first equal key, or -1 with `kKfNotFound`, and that the current data matches. That tells me the first duplicate is found. It says nothing about the rest. Duplicates are where the tree is most fragile, because a run of equal keys can cross leaf boundaries. I want each probe to also collect every record under that key with `keyFileFindAll`, using a small callback that appends the bytes to a vector.

The model gives the expected answer directly. `model.count(probe)` is the number of records visited, which is zero for an absent key. `equal_range` gives the data in insertion order, since the multimap keeps equal keys in the order they were added. Each expected value is cut with `substr(0, 1024)`, because the callback receives data capped at 1024 bytes. `makeData` can produce values longer than that, so the cap really gets exercised. After the call no record should be current, and I pin that down by asserting that `nextData` returns "<end>". Otherwise a later cursor call could quietly continue from wherever the search stopped.

The second gap is layout on disk. The create and open calls need to take a blocks-per-physical-file count. I could add a third test parameter for it, but that doubles the run count. The cache-size parameter already splits the runs into two meaningful groups. When it is nonzero I use 8 blocks per file, and otherwise `kKeyFileBlocksPerPhysicalFile`. The 4-block cache runs then both read back from disk constantly and cross many file boundaries, which is the harshest combination. The class comment should say so. The reopen loop must pass the same `perFile`, because a file written with one split cannot be read with another. The `dump-keyfile --check` call for seed 1 also has to be told the count, through a `--blocks-per-file` argument, so the script can follow block numbers across the numbered files. That script probably needs that option if it lacks it, and I need to check.

I also want to tighten a few things while I am here. In `insertSome` I emplace into the model first and insert from the iterator, so the key and data are not copied twice. The full-walk check now builds the expected vector of texts and compares it in one assertion. It gives less detail on a mismatch, but it is simpler and does the same job. The `makeText` length choice folds into the string constructor, and the update branch collapses into an if/else. The instantiation passes `0u, 4u`, which convert to the `size_t` tuple element without trouble. The direct includes of the key file header and the temp dir header can probably go, because the test utility header pulls them in. I need to check that before relying on it.

The edge cases the test must cover are these. An absent probe must visit nothing and leave the collected vector empty. A key with one record must behave like `findFirst`. A long run of duplicates must come back complete across leaves and physical files. All of this must also hold after updates that change length, which move a record behind its equal keys, after deletes, and after reopening both for update and read-only.

In summary, the test should pin down that find-all agrees exactly with `equal_range` in count, order and truncated data, and that it leaves no record current. It should also pin down that an 8-blocks-per-file key file behaves like a single-file one through every phase and passes the external format check with the matching record count.